The device scheduling header still offers JSON-taking versions of `toggle_device_task` and `auto_sync_interval`. They reread a device record's JSON each time one is called. Now that the devices page and the app's card commands work with parsed device records, these JSON shims are dead weight and keep two ways of doing the same thing alive. Only the record-based forms should remain.

Today `auto_sync_interval(const Json&)` only returns `read_device_record(device).interval`, and `toggle_device_task(const Json&, SwitchValue&)` only calls the `DeviceRecord` overload after reading the record. Their callers are being moved to `DeviceRecord`. The devices page's `add_card` takes a record and reads `device.interval` directly. `AttendanceApp::toggle_device_task`, `perform_single_sync` and `run_single_sync` take `const DeviceRecord&`. That leaves nothing that needs the JSON forms, so I delete their declarations and definitions rather than keep wrappers nobody calls.

The JSON overloads of `get_task_name` and `is_device_task_scheduled` stay for now, because `AttendanceApp::is_device_task_scheduled` still takes a `Json` id. So I rewrite the comment above them to speak of ids read by DeviceRecord's rule for ids. The interval test should now pin `read_device_record(...).interval` against the same cases, including the overflowing "+-99999999999999999999" case that falls back to 15. Any remaining callers of the removed overloads elsewhere still need a check so the build doesn't break.